The compiler's error returns use private names such as kMsgNoRoom and kMsgNotAChoice. Those names are not the ones the shared message table uses for the same codes, and the tests check bare negative numbers like -10, -13 and -21. Because of this, nobody can easily tell which message a failure will show. The compiler's errors should be named the way the message table names them, so that each return plainly points at the message the user will see. The same should hold across the KPL lexer, runner and builtins, and the tests should check errors by name, not by magic number.

Today the compiler returns kMsgNoRoom in many places: when kpl_push_text fails to push rewritten text back into the lexer, when switch nesting reaches kKplSwitchNesting, when a switch collects kKplCaseLimit cases, when declared_count reaches kKplDeclaredLimit, when context_depth reaches kKplContextLimit, and when kpl_compile finds the generator's overflow flag set. When a string preference or a list word cannot be resolved, str_pref, not_a_choice and the list-default branch of argument return kMsgNotAChoice. These are all negative message codes that the display layer later turns into text.

The trouble is that these names are local to the KPL code. The message table defines its own names for the same codes, so the two sets can drift apart. The tests show the confusion: they compare against -2, -10, -13, -21, -53 and -18 with no name at all. I want every return to use the table's name, so a reader sees which message is raised. For the "no room" cases that is kMsgOutOfMemory. For the unresolved list word it is kMsgNotInList. The table's names come from tables/table_names.h, which I'll include in the compiler.

I could keep kMsgNoRoom and kMsgNotAChoice as aliases defined to the table's values. But then two names would stand for each code, and the tests would still have no single name to check against. Renaming at each call site is simple and leaves one source of truth. The cost is that the table's wording sometimes fits the situation loosely. Running out of a fixed case or nesting slot is reported as out of memory, and in another file the dimension check in declare_variables ends up with kMsgBadFftSize. I'll accept this, because the code's job is to raise the message the table holds for that number. The behaviour the user sees should not change, provided the old constants probably had the same values as the table entries.

Some details need care. kMsgNotAChoiceOf keeps its name and still goes through set_error_msg with the list of choices. Only the fallback, used when the choice list is empty, becomes kMsgNotInList. In str_pref the unknown name is still copied into lx.text before the return, so the message can show it. In argument, one kpl_push_text pair is long enough that I'll split the return onto its own line. That split only affects layout. Every branch should keep its current order of checks.

The same rename has to happen in the lexer's unget, skip_space and read_number. It also applies to the runner's setup and kept-line limits in run_top_line, run_compiled_line and cell_expression. The builtin call path's argument cell and text pools need it too. Each of those files gets the same include. After that I need to check that nothing else still refers to kMsgNoRoom, kMsgNotAChoice or kMsgDimension. Whatever header defines them may then need trimming, or it may need to keep them for callers outside KPL.

The tests should swap their numbers for names. Damaged code and a scalar read as an array should give kMsgBadCode. An unknown context command should give kMsgUnknownName. A missing kept-line slot should give kMsgOutOfMemory. An unknown string preference should give kMsgNotInList. Empty str_pref arguments should give kMsgTooManyArgs, and a missing parenthesis should give kMsgParenExpected. These expectations tie each failure to a table entry. If anyone renumbers the table, the tests will still compare the right things.